A form's drawing can only be painted back exactly as it was first drawn. Each dot is remembered as a fixed pixel square and each line with a fixed pen width. Forms now need to zoom their contents, to offer a projector view with thicker strokes and separate dot colours, and to stretch the drawing when the window is resized or goes full screen. To support that, the remembered drawing must be repaintable at a different zoom or look, and must follow its points when the client area changes shape. It must not lose or duplicate the shapes it already holds.

Today VectorDrawing keeps a list of shapes plus an index from a Key to their position. Callers build that key by hand. A dot is stored as its final QRectF and keyed by x, y, width and height. A line is keyed by its end points and width. paint just fills each square and strokes each line with the stored colour and width. So every dot's size is fixed into its geometry when it is added, and nothing can later change how it looks.

I'll store a dot as its centre plus its designed side. I'll also store an optional forProjector colour next to the normal one. paint will then take a DrawingLook that resolves the colour, the stroke width and the dot rectangle at paint time. Form's paintDot already goes through look_.dot and look_.colour, so the live drawing and a repaint from shapes will agree. Lines stay stored with the designed width; drawLine now passes dotWidth_ rather than the zoomed width. When a shape is added again at the same place, it should refresh forProjector as well as colour. Otherwise a redrawn dot keeps a stale projector colour.

Since the key must now come from the shape, I'll derive it in one keyOf function instead of building it at each call site. For stretching, I'll add reshape(QTransform), which maps each line and centre. It cannot just edit the positions in place, because the keys change with them. So it clears indexOf_ and rebuilds it. It uses try_emplace, so if two shapes fall on the same key after the mapping, the first index wins. A test should pin down three things. A re-added dot updates both of its colours without adding a new entry. After reshape, adding a shape at a mapped point hits the existing entry. And paint applies the look's width and dot size rather than the stored values.